The monitor's start-up, engine and shutdown logic lives inside one front end. It is wanted as a shared session that every front end drives on its owner thread. That session needs delayed closures as well as posting. Today the windowless event loop only offers posting through the common interface.

EventLoop already runs posted closures and timers on the owner thread. It derives from Poster, which carries only post(). Its own postDelayed(Duration, task) returns a TimerId, and cancelTimer takes one. The session code that every front end will share needs the owner thread's timers for the minute tick and the hourly housekeeping. It should reach them through one interface rather than through EventLoop or a window toolkit. So I am adding OwnerThread, derived from Poster with a pure runLater(milliseconds, task), and making EventLoop derive from it.

I could hand Session the concrete EventLoop, but that would tie the windowed front end to it. So EventLoop implements runLater as a forward to postDelayed. It drops the TimerId, because runLater fires once and offers no cancel. Milliseconds convert implicitly to the steady_clock duration. The Poster header needs <chrono>. The windowed front end will probably need its own OwnerThread as well, and that still needs a look. A test should check that runLater runs the task once, on the loop thread, no earlier than the delay.